Calling Refresh on the edit box only bumps a counter and does not redraw anything. It should redraw the displayed text from the current value using the format string, so "007" with format "0.0" shows "7.0". It must not wipe out an entry the user is still typing.

Today the only check on Refresh is that refreshCount goes up by one, alongside container members like Move, ToolTipText and CausesValidation. Nothing checks that the visible text is rebuilt, so a box whose Text was set to "007" under FormatString "0.0" can keep showing the raw input after a refresh. I want Refresh to rebuild the text from the value through the format when no entry is under way. When the user has started editing, for example pressing End and typing "12", the refresh should leave the partial text "7.012" alone and keep entryUnderWay true, because replacing it would throw away keystrokes.

Refresh probably has to branch on entryUnderWay(): redraw from the value when idle, and only count otherwise. The counter should still go up on every call, so two refreshes give a refreshCount of 2. I'll replace the old container-members test with one that covers the redraw, the kept entry and the count together. The Move and ToolTipText checks it held may still need a home elsewhere.